Two hot paths each carry their own hand-rolled short-copy helper. One is the column store's text store, used once per text cell during a load. The other is the row-edit text keeper. The two helpers differ in strategy and in which lengths they cover without a library call. Any change to how short values are copied has to be made twice and can drift. I want one shared short-copy routine used by both places, so that they behave the same, stay fast for typical short texts, and are maintained in one spot.

Today ColumnStore::store has a fast path for a short value when the current block has room. It writes a length byte and then calls a local copyShort. That helper copies 16-byte pieces with the last one ending at the value's end, uses two overlapping words for 4 to 15 bytes, and copies first, middle and last bytes for 1 to 3. So it never touches anything outside the source or destination. RowEdits::keep has its own copyText. It does overlapping 8-byte moves for 8 to 32 bytes and falls back to std::memcpy for every other nonzero length, including lengths under 8. These are two answers to the same problem, and they live in anonymous namespaces.

I'll move one routine, copyBytes, into a shared header, platform/ado/ShortCopy.h, in kx::ado::detail, include it in both files, and delete the local helpers. I won't just keep copyShort and copy it into the row-edit file, because duplicating it is exactly what lets the two drift. I also won't switch both sites to plain memcpy, because avoiding a call is the point of both fast paths. The column store's fast path only sees values whose length fits in one byte. RowEdits::keep can pass any length, so the shared routine has to be correct for long inputs too, not only short ones. Checking that is part of writing the header.

Edge cases to pin down in tests are lengths 0, 1 to 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, a value near the column store's short limit, and a long text through RowEdits. For each, the copied bytes must match and the bytes just past the destination must be untouched.